File names that Shift-JIS cannot represent break the program. Today the score's path is held as Shift-JIS and converted when a file is opened. A name in another script therefore cannot reach its file, and it shows wrongly in the window caption and in error messages. Paths should be kept exactly as the file system gives them, so that any file the user picks can be opened, saved and exported to. When one of these fails, it should be reported the same way everywhere: headline, path, reason.

The view keeps m_filePath as Shift-JIS. ExportMidi takes a sjisPath. The file layer converts through NativeFilePath before touching disk, so any character outside Shift-JIS is lost on the way. Failures are also reported in several different ways. Save and Open build a message by joining the headline, path and reason with newlines and show it under the app title. MIDI export joins its own string and shows it with an empty caption. Its out-of-memory case returns the literal text "out of memory" rather than the system's reason.

I'll make the path the file system's own bytes from end to end. I'm not widening the Shift-JIS conversion, because any conversion can lose characters, and the path is only ever shown or handed back to the system. In this header that means the m_filePath comment changes, ExportMidi takes a plain path, and ShowFileError is declared so all file failures go through the dialog host's FileMessageBox. That call shows the path natively while the headline and reason stay Shift-JIS. The caption needs a path-aware setter too: SetFileCaption picks SetPathCaption when a file is named, and LoadScoreFile calls it instead of setting the caption directly.

The HelpPageUrl declaration is dropped from this header. I also add a KeepScrollInRange declaration beside SetScrollRanges; its definition and callers still need a look elsewhere. Tests should cover a few cases. A non-Shift-JIS path should round-trip through open, save and export, and the caption should receive it unchanged. An export out-of-memory failure should produce MakeFileError(path, ENOMEM). Each failure should reach FileMessageBox with the right headline.